Selecting a whole drawing with very many points, up to a million, makes handle painting and the repaint-area calculation slow. Each point's handle square is handled on its own, per selected curve. Handles must look the same and the repainted area must stay correct, including near the ends of the coordinate range. Large selections should stay responsive.

Today ChangedPart::Handles starts from the centre handle and unions in one PointHandle square per point. A selected million-point drawing therefore pays a rect union for every point, just to find the area to repaint. Squares that wrap past the coordinate range come out inverted and fill nothing, and the per-point union already skips them. The bounding span of the points answers the common case. When its four edges, widened by kPointHandleHalf, stay within INT32_MIN and INT32_MAX, no square can wrap, and one rect from the span widened by the half-size covers exactly what the squares cover. I do that comparison in int64 so the check itself cannot overflow. An empty span returns just the centre handle. If any edge would wrap, I keep the per-point loop so the inverted-square behaviour stays intact.

On the painting side, the view gathers every selected curve's points and centres and issues one FillSquares call per handle size, since the surface fills a long list much faster than squares one at a time. The raster fill needs a test that a list of squares, crowded or sparse, clipped or not, at either pixel ratio, fills exactly what each square alone does.